The CLI run tests leave two user-facing behaviours unchecked. `--all` should run the commands on every listed serial port but leave the built-in simulator alone. `ports` should list the real ports and then the simulator as its own line. Nothing stops a regression in either: `--all` could start picking up the simulator, or `ports` could drop or reword the simulator line. Both should be pinned down with the fake COM1 line. Separately, several long lines in these sources (tests, the program, the progress view, the board run) don't follow the project's formatting and should be brought in line.

The test `tellsWhyNoBoardAnswered` already works with a single fake port. `portTo(line)` makes a catalogue whose only entry is COM1, and the test plays the far end through `line`. Each existing block builds a `Cli`, starts the program, waits for writes on the line, answers, and then checks the exit code, the output and `line.openedPorts`. That is the natural place to exercise `--all` and `ports`, because both depend on what the catalogue lists, and this fixture lists exactly one real port.

For `--all identify`, I can follow the same shape as the earlier blocks. I wait with `QTRY_COMPARE` until `line.writes` holds two entries, answer "100", then wait for the program to finish and expect exit code 0. The point of the block is the simulator. The comment "every listed port, the simulator aside" states the rule, and `QVERIFY(!cli.board)` checks it, assuming `board` on the test's `Cli` is only set when the simulator gets built. I should check that this is what the field means before relying on it. Checking only COM1's output would not catch `--all` quietly driving the simulator as well, because a simulator answering "100" too might still leave the exit code at 0. I also leave the printed output unchecked here, since with more than one run the program prints a summary table and I don't want this test to depend on its layout.

For `ports` I use `cli.run` instead of starting the program and polling, because nothing has to answer on the line. I expect the output to be exactly "COM1\nsim (the built-in board simulator)\n". An exact comparison pins both the order (real ports first, simulator last) and the wording users see. A `contains` check would let an extra or duplicated entry slip through.

Each new block builds its own `Cli` so it is independent, but both use the same `line`. The `--all` block answers once and finishes, so `line` should be in a clean enough state for the listing, which does not open the port at all. I'll check that `portTo` hands back a fresh link each time COM1 is opened, so that the earlier blocks' writes don't affect the `writes.size()` count.

The rest is formatting. Many lines in this file don't match the layout the formatter enforces. Examples are the `noPorts` lambdas, the traced-command list, the `bench.find` call, the long `QVERIFY2` in `boardGoneDuringAnUploadExitsThree`, and the figures list in `showsProgressAsTheOutputAllows`. The same is true of `CliProgram::onRunFinished` and `printTable`, `ProgressView::showStatus` and `bar`, the `BoardRun` constructor's lambdas, and the PTY tests. I'll run the formatter over those files rather than wrap lines by hand, so the layout matches the configuration and stays stable. No logic changes in those files. The `std::all_of` check, the table columns and the progress figures stay the same.

To verify, the existing assertions must still pass unchanged after reformatting, since a reflowed `QStringList` or `for` range must keep the same elements in the same order. The two new blocks should then fail if `--all` touches the simulator, if it fails to finish with exit code 0 on a single answering port, or if `ports` changes its listing in any way.